The end-to-end test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls and streamed failure messages break in non-standard places, and a formatter check or reformat-on-save would flag or rewrite them. The test files should read as the formatter produces them, with no change in behaviour.

In this file, two spots differ from what the formatter emits. In save_key_in_dialog, the ASSERT_TRUE around test::wait_until breaks after the opening parenthesis of wait_until. The formatter would break after ASSERT_TRUE( instead and keep the lambda on one line. In AServersCloseReasonThatQuotesTheKeyShowsTheMark, the range-for over the two expected "News WebSocket closed by server" lines has an initializer list that overruns the limit. It needs to wrap after the colon. I'm only moving whitespace and line breaks. Every string literal, the 20s timeout, and the streamed log_text() diagnostic stay exactly as they are.

Rather than hand-pick these two spots, I'll run the formatter across the end-to-end test files. The burst, web-process, controls and news tests have the same problems: over-long execute strings, failure-message chains joined onto one line, and ASSERT_TRUE bodies wrapped in different ways. Because nothing semantic changes, the check is simple. The files should compile as before, the same tests should run, and a formatter check over them should come back clean.